Every SysEx message the host sends is copied into freshly allocated memory on the host's processing thread, once in the plugin wrapper and again when it is queued. Memory use has no bound, and the cost lands on the real-time path. SysEx should instead wait in a fixed amount of room set aside ahead of time. A message that finds no room, or is longer than the room, should be refused whole with one log line and never cut short. The room should become free again once the engine has read the messages, even across a sample-rate change.

Today the VST wrapper builds a MidiEvent for each SysEx dump by assigning the host's bytes into the event's sysex vector, then hands it to addMidiEvent. That function queues a copy of the event for the next block. So each message costs at least one heap allocation, probably two, inside processEvents. Nothing limits how much a burst of dumps can take. I want the bytes copied into buffers that are reserved once. The core should own that storage, guarded by the event lock like the incoming queue. The wrapper should pass raw bytes, size and offset through a new entry point, so no vector is ever built on the host's side.

When there is no room, I refuse the whole message rather than truncate it. A truncated dump would be parsed as a shorter, different message, which is the same hazard the wrapper already avoids for empty dumps. One log line per refused message keeps the failure visible without flooding the log. Giving buffers back is the delicate part. The engine reads events under the engine lock, while the store lives under the event lock. So after the engine has read a block, I move its SysEx storage aside into a spent list. The rendering thread alone then hands it back to the store through a returning list. That way no buffer is freed or reallocated on the way.

The awkward edge is a rate change. Events already scheduled inside the Resampler are dropped with the old converter, as every event is. But their SysEx buffers would be lost from the store, and the room would shrink each time the rate changed. The Resampler therefore needs a way to give up its still-scheduled events before it is replaced, so their storage can be set aside like any other.

The test should pin the bounds exactly, using machine-ID requests, which each get one known reply. Sending as many messages as there are buffers answers all of them and logs nothing. One more is refused with exactly one line from the store's take. A message exactly as long as a buffer's capacity is accepted. One byte longer is refused, while the messages on either side of it are still answered. I render two blocks before checking replies. Finally, I fill every buffer, render once, change the rate and resume, then render again. A full set of buffers must be accepted afterwards with an empty log, which proves the room came back.